The store recovery X11 tests share one data folder and one diagnostics trace file across the whole binary. A test can inherit a store or trace lines left by an earlier one, so its outcome depends on test order. Each test should start and finish with both empty.

Each test here builds stores at SyncCoordinator::storeURL(), for example through makeStore, and the diagnostics trace goes to vesk-diagnostics.log under XDG_RUNTIME_DIR. Nothing in StoreRecoveryX11Test clears either of them between tests. A leftover store or leftover trace lines from a previous test can change what recovery sees or what a trace assertion reads. I add SetUp and TearDown overrides that call the base class and then a static forget(). forget() removes the directory holding the store file recursively and deletes the trace file.

I clean in both places. SetUp covers a previous run that crashed before it could clean up, and TearDown leaves the environment empty for whatever runs next. TearDown forgets only after VeskNotchX11Test::TearDown, probably so the store is closed first. Removing a folder or file that does not exist is harmless, so the first test is fine. The check is that the tests pass in any order, including under shuffling.